When the spectrogram is asked for the phase ("3.фаза") with the difference-of-Gaussians wavelet, the bands come out as a speckle of 0 and ±π. That wavelet is real and even, so its transform of a real series has no imaginary part and no real phase. The speckle is only the sign of rounding noise, and users read it as structure. The phase rows for this wavelet should be flat at 0. The finished run's status text should tell the user why the phase bands are flat. Morlet's phase must stay as it is.

Today `RealRoute(kernel, Phase)` sends the DoG phase down the complex route on purpose. `ComplexRouteRow` builds the whole complex transform so that the angle of a negative real value falls on +π or −π exactly as the full transform would put it. So the code keeps the noise faithfully, and that noise is what makes the speckle. `TransformRows` also had to check `Request.Phase` when choosing the route. The real-route kernel's `RowInBuffer` only handled Morlet's phase.

I want the phase to mean something, so I'll drop the phase argument from `RealRoute` and let DoG always take the real route. In `RowInBuffer`, when the phase is asked for and the kernel is even, I'll fill the row with zeros and return before computing any parts. I could instead clamp the complex route's angle to 0. That would still compute a transform only to throw it away, and it would leave two routes for one wavelet. The comment on `ComplexRouteRow` then shrinks to wavelets the real route doesn't know.

The caller also needs to know the phase is flat. I'll add `PhaseIsFlat(Wave)`, true for `TSDog1D`, so the analysis run can note that a series asked for the phase and then set a closing status text that explains the flat bands.

Tests should pin down three things. DoG phase rows must be all zeros and draw a single colour level at 0. Morlet's phase must still show many levels. The status text must differ only in the DoG case. The existing unit-range test has to skip DoG phase, because a flat band can't span [0, 1]. The row-weights test case name should also change from "complex route" to "flat".